The publishing tool's user-facing messages are split into head/middle/tail fragments in the shared messages header. Every caller has to glue them together around its values by itself: the model-id mismatch, "nothing found", unknown distribution, placeholder repo id, and the commit message and description. This spreads each sentence across several places, so it is easy to get the separator or order wrong, and some texts are already assembled in local helpers. I want each of these messages built in one place, from its values, with the exact same text produced as today.

Today the messages header holds pairs such as kModelIdMismatchHead/kModelIdMismatchMiddle, kNothingFoundHead/kNothingFoundTail, kUnknownDistributionHead/Tail, kPlaceholderHead/Tail, kCommitMessageHead, and kCommitDescriptionHead/Tail. The publisher concatenates them with its values. In the placeholder and commit-message cases it also supplies the literal "/" between model_id and distribution_id itself. The nothing-found text is wrapped in a local nothing_found_message helper. So each sentence's shape lives partly in the header and partly at the call site.

I'll replace those fragments with small inline functions in the same namespace that take the values and return std::string: model_id_mismatch, nothing_found, unknown_distribution, placeholder_repo_id, commit_message and commit_description. The whole sentence then sits in one literal expression, including the "/" and the ", manifest=" separator. The header is pure constants today, so it needs <string>. I considered format-style templates with placeholders, but that adds a formatting dependency and a runtime substitution step for a handful of fixed shapes. Plain concatenation keeps the output byte-identical to the current strings with no new machinery. The prefix-only constants such as kPayloadMissing keep their form. Callers still append a single path to them, so there is nothing to gain there.

On the publisher side, require_same_model_id, find_distribution, upload_repo_id, commit_message and commit_description each become one call. nothing_found_message goes away, and its uses need to call messages::nothing_found instead; I still need to find and update them. I also need to search for any other users of the removed names, for example in the Python binding module. A leftover reference would fail to compile rather than silently change text. The argument order of placeholder_repo_id and commit_message (model_id first, then distribution_id) must match the old concatenation.

Tests should pin the exact resulting strings: the mismatch text with both ids, the backticked distribution id, the placeholder text containing "model/dist", and the commit message and description. Error-path tests should compare the full exception message, since install failures are recognised by their words.